The four bit-movement operations in Bits (rotateDown, shiftDown, rotateUp and shiftUp) are near-identical copies of one loop. They differ only in direction and in whether the bit pushed out comes back in at the other end or a zero enters instead. Any fix or change has to be made in four places, and it is easy to let the copies drift apart. I want this logic to live in one place. All four public operations must keep exactly their current results and return values.

Today each operation repeats the same work `times` times. It reads the bit about to leave: bit 0 when moving down, bit `m_nBitCount - 1` when moving up. It moves every other bit one place with getBit/setBit, then writes either that saved bit or 0 into the freed end. It returns the last bit that left. All four return 0 straight away when `m_nBitCount` is 0, and also return 0 when `times` is 0, because `last` starts at 0. The only differences are the direction and the value written back, so two flags capture everything.

I will add one private member that takes the count, a direction flag and a rotate flag, and reduce the four public functions to one-line calls to it. It goes in the private section of the class declaration with a short comment saying what it does. I keep the public signatures, including the `const unsigned&` parameters, so callers need no changes. I compute `top = m_nBitCount - 1` only after the empty check, so it cannot wrap around. The upward loop keeps the `i >= 1` bound with an unsigned index. When `top` is 0 that loop never runs, which matches the old code for a one-bit array: a rotate leaves the bit alone, a shift clears it, and both return the old value. The old code did not call clearSpareBits in these paths, and neither does the new one. That is probably fine as long as setBit stays within range, but it is worth confirming.

Tests should cover each of the four operations with `times` set to 0, to 1, to several, and to more than the bit count. They should check both the resulting bits and the return value, and also cover the empty and one-bit cases, so that any change in direction or fill value is caught.